The AI search, evaluation and duel playback all read their skill level and scratch state from process-wide globals: AiLevel, SettledMap and SecureMap. As a result, a match cannot carry its own AI state. Two searches cannot run independently, and callers such as the match loop, tests and benchmarks all have to poke shared variables before each call. I want the search and evaluation entry points to take per-duel state explicitly, and I want the benchmarks to follow suit. Seeded runs must keep drawing from the same random stream as before, so existing equivalence checks and timing comparisons stay meaningful.

Today the benchmarks set the global AiLevel from state.range(0), then call ChooseMove and LiteralChooseMove with just the board, hand, pile count and side. PlayDuels reseeds the global generator with SeedRandom(seed) before PlayDealtDuel. Those hidden dependencies are exactly what stop a duel's AI state from being owned by the match. The root cause is that the level and the settled/secure maps live at namespace scope. I'm gathering them into a DuelContext that every search and evaluation function that reads them takes as its first argument. The match keeps one in m.duel, and the tests use a file-local instance.

For the benchmark file, I'm making one file-static DuelContext built on GameRandom(), so the seeded searches keep drawing from the game's stream. The existing SeedRandom(1) calls in BM_ChooseMove and BM_ChooseMoveLiteral therefore still govern the noise both searches read. I could have created a fresh context per benchmark run with its own stream. That would probably change which random draws each search sees, and then timings could no longer be compared against the literal search on the same noise. I'm keeping it in its own anonymous namespace at the top of the file so it exists before the benchmark functions use it. The duel playback is different: PlayDealtDuel gains a stream parameter, so instead of reseeding the global I'm building a RandomStream from the duel seed and passing it in. Each dealt duel then owns its randomness. I still need to check that this keeps each seed's outcome the same as the old global reseed did.

The other callers have to move with it. The match loop sets m.duel.aiLevel and passes m.duel to ChooseMove, ChooseAttack and ChooseChainAttack. The evaluation tests read duel.settledMap and duel.secureMap. The equivalence tests compare ChooseMove with LiteralChooseMove on the same context after reseeding. Those tests should pin down that both searches still pick the same moves and leave the same RandomState. The autoplay test should pin down that a stale aiLevel left in the context does not affect the computer's choice.